The cylinder range check, its refusal message and the alarm flag names serve both the bump test and calibration, yet they live with the bump test alone. Closing a gas exposure also drops a stop the user asked for before the owner sees it. Put the shared helpers with the gas exposure, and keep an asked-for stop until it is taken or the exposure reopens.

Right now CylinderWithinRange, CylinderRangeRefusal and AlarmFlagNames are declared beside RBumpResult and defined next to BumpRecordData. Their own comment says the bump test and calibration against a cylinder refuse alike. So calibration probably has to pull in the bump test's declarations just to check a cylinder. I'll move the declarations beside GasStepText in the gas exposure header, which then needs the settings types for RSensorType, and move the bodies into its source unchanged. Every caller's includes still need a look.

The second problem is in TGasExposure::Close, which clears FStopAsked. A stop that arrives while the exposure is open is lost the moment the stage closes, before the owner can take it. Clearing it at the start of Open instead keeps the request alive through Close and still forgets a stale one when a new exposure begins. I'll say so in the comments on Open and Close. A test should ask for a stop, close, and see it still pending, then open and see it gone.